The path-name helper module contains code that knows the fields of a guide item (tstarter). It converts an item's stored file names to relative ones, and it does so through three loose booleans. That code should live with the relative-conversion command, next to guideitems and relativeitems. The path helpers should then deal only with strings and no longer depend on the item type. The behaviour must not change.

Right now relativeitem sits in the path utilities with relativeifabsolute and absolutename. Because of that, the header forward-declares tstarter and the source includes tstarter.h. The function takes files, settingsfiles and program as separate bools. Its only caller I know of is relativeitems, which unpacks a relativegroups into those three arguments. That split is the real oddity. A generic string-path module reaches into item fields, and the caller has to break up a struct it already holds. I'll move the function into the file that defines relativeitems and declare it in that header. It will take const relativegroups& directly. Passing the struct means a new group later needs no signature change and no argument-order mistakes.

The body stays as it is. It covers the same sixteen document fields under files, numoraini and curvixini under settingsfiles, and extraprogram under program. Each field is counted only when relativeifabsolute actually changes it. It must be defined before relativeitems, or be declared in that header. After the move I'll drop the tstarter include and the forward declaration from the path module. I should also check whether any other caller still uses the old five-argument form. A test should pin the count for each group, confirm that fields already relative or network names stay unchanged, and confirm that unselected groups are left alone.